When a music stream's queue plays out before the next refill, its status reads Stopped even though the game never stopped it. The game then treats the music as finished. A stream that merely ran dry should still report what the game last asked of it, so playback can carry on.

Today Audio_Platform_GetStreamStatus returns Stopped unless the sound owns the stream, and otherwise returns the OpenAL source's own state. A source whose three queued buffers all play out before Audio_Update refills them stops by itself. That can happen after a slow decode or a game hitch. So the status reads Stopped, and the declaration's comment says as much. Anything that checks status to decide whether the music is still on is then misled by a timing gap, not by a request. I plan to remember, on the platform side, what the game last asked of the stream: a value kept at file scope that Play, Pause, Resume and Stop set and that Deinit resets to Stopped. The status reports that request when the source has gone dry. Reading the source state alone can't tell a dry queue from a real stop.

The other half is that Audio_Update has to restart a dry stream that should be playing, otherwise the status would claim Playing while the device stays silent. I still need to check how Audio_Update handles this. The comment on the declaration must say all of this. The test should stall refills longer than the queue lasts, then check two things: the status still reads Playing, and the output carries on into the music rather than ending. Because such tests depend on real-time timing, the music tests need a way to tell a run the harness starved from a real failure.